The eight-thread concurrent write test checks attach counts only when pooling is on. With pooling off, nothing confirms that each write opens its own fresh attachment. An unpooled path that quietly reused connections would still pass. I want both modes of the count pinned down.

Today the test runs eight threads, each with its own connection, and checks three things. Every key is handed out exactly once. T99_ErrLog holds kThreads * kRowsPerThread rows. There are kThreads distinct T99_Usuario values. After those checks, when GetParam() is true (pool on), it asserts that pool_->AttachCount() is at most kThreads. When the parameter is false it asserts nothing about attachments. So the unpooled half of the suite never shows that the pool is really bypassed.

I'll add an else branch that expects exactly kThreads * kRowsPerThread attaches, one per write. I infer that the unpooled path attaches once per row, and that AttachCount is still counted when pooling is off. Both need a check in the pool code, or the equality will fail. I'll move the attach check up, right after the key-uniqueness check and before the SQL count queries. That way any attaches those queries make, if they go through the same pool_, can't inflate the exact count.